The run-record window needs to show holidays and schedules, and they should be the same ones the main window's calendar shows. Today a calendar view can only show the schedules it owns. There is no way for one calendar to display another calendar's schedules and always reflect their current state, short of copying them, and a copy goes stale as soon as the source is edited. A calendar should be able to show a schedule store it does not own, and to go back to its own on request. The display should repaint when this switch happens.

Right now CalendarView answers ScheduleCountOn and ScheduleTextOn straight from its own schedules_ member. render() also passes &schedules_ into CalendarPaintData. So whatever the view paints or reports always comes from its own store. The holidays side is getting a matching ability in the core, where holidays() returns a shared table when one is set. The schedules need the same idea at the view level. Copying a ScheduleStore into the view would freeze it at one moment. What I want is "as they are at each look", so I hold a non-owning pointer instead.

I'm adding a const ScheduleStore* sharedSchedules_, defaulting to null, plus a shownSchedules() accessor that returns the shared store when set and schedules_ otherwise. Every read path then goes through that accessor: the two query functions and the paint data. ShareSchedules(store) sets the pointer and calls Paint(), so the switch shows right away. Passing nullptr goes back to the view's own schedules.

The mutable schedules() accessors still hand out schedules_ itself. Editing through them while sharing changes a store that isn't on screen. That is acceptable, because the shared one belongs to the other calendar and is const here. Lifetime is the caller's job: the pointer isn't owned, so whoever shares must outlive the view or clear it. The wiring code probably does this via the main window's lifetime, but that still needs a look.

Since the shared store can change behind the view's back, StyleChanged() becomes the "repaint after a change you can't see" hook, now including schedules. It should also reset hintDate_, so a stale hint for a day is rebuilt.

While I'm in here, the five Move* methods each repeat the same four lines: capture the date, call the model's move, requestFull(), then afterDateChange(before). I'll fold these into a private navigate() helper that takes a CalendarModel member-function pointer. Behaviour stays identical, including the order of requestFull before the dateChanged signal.

A test should check several things. After ShareSchedules with another store, ScheduleCountOn and ScheduleTextOn reflect that store. Later edits to it are seen without re-sharing. Passing nullptr restores the view's own data. The navigation buttons still emit dateChanged only when the date actually differs.